Several end-to-end tests wait by sleeping in short real-time slices or by having the demo site answer slowly, so they take real seconds and their outcome can hang on machine speed. Each test file also keeps its own copy of the "wait until this holds" loop. Tests should be deterministic, and all of them should wait for a condition the same way.

Right now the engine fixture has a second constructor that takes a site URL and always runs on the system clock with real time. It also has its own waitUntil, which polls done() every 10 ms with QCoro sleepFor against a QElapsedTimer. The profiles tests keep a separate copy that waits on Velarion::historyChanged, and the update test loops on sleepFor(25ms). Mailing tests make the search page answer slowly through pathDelayMs so that Stop lands mid-run. That is timing, not ordering. Since the site can now hold a path's answers behind a gate, those tests can press Stop exactly while a search waits for its answer. So I am dropping the slow scenarios and the real-time constructor, which probably has no callers left. I still need to check that.

The fixture's waitUntil goes, and waitForLogLine(s) should resolve to the shared free waitUntil, probably through the wait_until.h include. I need to confirm that header is reachable here. Once the member is gone, QElapsedTimer and qcorotimer are no longer needed. Tests should pin down that Stop during the n-th search yields exactly the expected letters. The stalled download should fail while its gate stays closed.